When the program is installed in a folder the user cannot write to, trace logs set to a relative folder have nowhere to go and are silently dropped. Logs should instead land in the user's own state folder ($XDG_STATE_HOME/marlinq, or ~/.local/state/marlinq). That way tracing still works for installed copies without anyone needing write access to the program's folder.

Today ResolveFolder puts a relative log folder (default "Log") beside the home folder given to XTraceLog::SetHomeFolder. If there is no home folder it returns empty, and the lines are dropped. It never checks whether that home folder can be written. For an installed program the folder is usually read-only, so the open fails and nothing gets logged. I will fall back to a state folder whenever the home folder is empty or fails an access W_OK check. The state folder is XDG_STATE_HOME plus "marlinq" when that variable is absolute, else HOME plus ".local/state/marlinq". If neither is known the result is empty, as it is now. Absolute folders keep their current handling. The state folder may not exist yet, so AppendToFile can no longer create just the last level. It has to make each missing parent with mode 0700.

The test uses a home folder that does not exist, which also fails the access check, and points XDG_STATE_HOME at the fixture's temp folder. It restores the variable before asserting. It pins down that Folder() is the state path plus "/marlinq/Log", that the current file starts with the port name prefix there, and that the file really exists, which proves the nested folders were created.